Nothing checks what a download does when the server declares a Content-Length that fits in 64 bits but is beyond what libcurl accepts, and then sends a much shorter body. The download should fail with libcurl's "bytes remaining" message and keep the bytes that did arrive.

The download tests already have a table showing that Content-Length values past 64 bits are refused before any body is read. Values between 2^63 and 2^64−1 are not covered. We parse them as unsigned 64-bit, but libcurl's signed offset probably cannot hold them, so its behaviour there is the open question. I want a test that serves "hello" under two such lengths, 9223372036854775808 and 18446744073709551615, and pins the exact error text: "error reading a body from connection: transfer closed with N bytes remaining to read". Here N is the declared length minus five. The test must also check that written() still holds "hello", so a short body is not thrown away.

To build these responses I need a helper that writes a raw 200 head with the given length and Connection: close before the body. The helper is probably shared with the other test file. One FaultServer answers every case in turn, and SCOPED_TRACE names the length under test.